The Ray2D and Line2D script tables each carry their own copy of the same five Lua bindings: Perpendicular, Parallel, AngleBetween, ClassifyToCircle and Tangent. The copies differ only in which class they call and in the order they check the argument type. Any fix or change to one has to be repeated by hand in the other, and the two can quietly drift apart. These bindings should be written once and shared by both tables. Scripts must see the same method names and the same return values as they do now.

Right now the ray's script table defines a PushTest template parameterised on two member-function pointers, one taking a Ray2D and one taking a Line2D. It also defines AngleBetween, ClassifyToCircle and Tangent as plain functions. Each starts by returning zero results when lua_gettop is below 1. The line's table has nearly identical definitions.

The only real differences are in PushTest and AngleBetween. The ray version asks LuaIsObject whether argument 1 is a "Line2D" and otherwise treats it as a "Ray2D". The line version asks about "Ray2D" and otherwise treats it as "Line2D". ClassifyToCircle and Tangent are character-for-character the same apart from the type behind Self. ClassifyToCircle calls IntersectCircle into a two-point buffer and hands the code and points to PushCodeAndPoints. Tangent pushes a boolean and a point.

The duplication exists because the type of Self is fixed per file. Both classes expose the same member names: IsPerpendicular, IsParallel, AngleTo, IntersectCircle and TangentToCircle. That makes a template over the owning class the natural fix. I'll put these five functions in a shared header, Math_LineRayScript.h, under ScriptDetail, as Perpendicular<T>, Parallel<T>, AngleBetween<T>, ClassifyToCircle<T> and Tangent<T>. I prefer this to keeping PushTest and pushing the member pointers through the method tables. That approach would still leave AngleBetween and the circle functions copied, and the dispatch on the argument type would still be written twice.

The shared versions need their own way to reach the object. They probably cast the void pointer to T directly rather than use each file's local Self. The header should bring in the Circle2D, Line2D and Ray2D headers and the script-class helpers. That lets the per-file includes of Math_Circle2D.h, Math_Line2D.h, Math_Ray2D.h and Math_ScriptClasses.h go. Math_LineSegment2D.h stays, because ClassifyToLineSegment is still local.

The tricky part is the argument check. Today each side tests for "the other" type and falls back to its own. A generic version can just test for "Line2D" and otherwise take "Ray2D". For valid arguments of either type that gives the same result from both classes. Someone still needs to check how LuaToObject behaves when the argument is neither type, because the fallback name changes for one of the two classes.

The method tables keep the same string keys in the same order, so scripts are unaffected. The other tables in this round are getting the same kind of tidy-up: shared LuaPushAny, the removal of local PushNumber and PushBool, and the CollidedData template. None of that touches this file.

Tests should pin down a few things for both Ray2D and Line2D. Perpendicular and Parallel should give correct booleans against a ray argument and against a line argument. AngleBetween should return the same number for mixed pairs in either order. ClassifyToCircle should give the code plus up to two points for secant, tangent and miss cases. Tangent should return a boolean followed by a point. Every one of these should return nothing when called with no argument.